When the window cannot start, orvel often dies outright instead of helping. One example is a Wayland session without Qt's Wayland plugin. Others are a compositor that has gone away, or a DISPLAY that points nowhere. In these cases Qt ends the process, and the user gets no calculator at all.

Instead, orvel should do one of two things:
- open on X11 when Wayland cannot work but an X display can, or
- say in the terminal why no window can open, then start the terminal calculator.

It should still respect `-platform` and `QT_QPA_PLATFORM`. On Wayland, the window should also avoid loading graphics-driver machinery it never uses.

Today the window module's `RunWindow` builds a `QApplication` straight away from `argc`/`argv`. Whether to try a window at all is decided earlier, in `main`, from `DISPLAY` and `WAYLAND_DISPLAY`. Nothing checks whether Qt can actually bring up a platform. Qt ends the process when none of the platforms it tries can start, so a missing `qt6-wayland` plugin or a dead compositor socket is fatal. The fallback to the terminal calculator in `main` never gets its chance. No handler can be installed and nothing can be caught, so the decision has to be made before Qt is asked.

I'll add a `PrepareWindowPlatform` step in the window module, run before `RunWindow`. It lives there rather than in `main` because it needs `QLibraryInfo::path(PluginsPath)` to know where Qt looks for plugins. The main program deliberately avoids linking Qt. The step gathers a `PlatformProbe`:
- the requested platform, from `-platform NAME` or `-platform=NAME`, else `QT_QPA_PLATFORM`;
- whether the Wayland socket accepts a connection;
- whether `libqwayland-generic.so` or `libqwayland-egl.so` exist under `QT_PLUGIN_PATH` or the built-in plugin path;
- whether `DISPLAY` is reachable and `libqxcb.so` exists.

The choice itself goes to `ChooseWindowPlatform` in a Qt-free unit, so it can be tested without a desktop. I prefer this to spawning a throwaway child process to see whether Qt survives. That would cost a second Qt start-up every launch, and it still wouldn't tell the user why. The chosen platform is written into `QT_QPA_PLATFORM`. If nothing can start, I print the reason and return false.

Edge cases in the arguments matter. Because the choice is pushed through `QT_QPA_PLATFORM`, I strip the `-platform` argument(s) from `argv`: two entries for the spaced form, one for `=`. Otherwise Qt would act on the user's original request anyway. A requested list separated by `;` is honoured in order, and `wayland:option` forms keep their options. Platforms I cannot check, such as `offscreen` or `vnc`, are passed through untouched. `XDG_SESSION_TYPE=wayland` without `WAYLAND_DISPLAY` is treated as `wayland-0`, which is probably what Qt would try. A non-local X display counts as reachable, since I can't cheaply probe it.

On Wayland the window draws no OpenGL. Qt would still set up EGL, and the comment I'm writing puts the cost with the driver at some fifty megabytes. Setting `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to a name that doesn't exist keeps Qt on shared memory. I only do this if the user hasn't set the variable. Qt then warns about the missing integration, so I install a message handler before the `QApplication` exists. It drops only the two `qt.qpa.wayland` warnings that start "Failed to load client buffer integration" and "Available client buffer integrations". It does so only when I set the variable myself, and passes every other message to the previous handler.

Elsewhere, `main` now loads both symbols, `OrvelPrepareWindowPlatform` and `OrvelRunWindow`, and calls prepare first. The exported prepare takes `int*` while mine takes `int&`, so the `extern "C"` wrapper still needs a look. When prepare fails, `main` resets to `argc = 1`, because toolkit options mean nothing to the terminal calculator.

Tests should cover several things:
- `ChooseWindowPlatform` falls from an unreachable Wayland to `xcb`, and from a missing Wayland plugin to `xcb`.
- A `;` list with empty entries is parsed correctly.
- Unknown platforms are returned as chosen.
- With no `DISPLAY`, the problem text says so.
- `WaylandReachable` handles an absolute path and a missing runtime directory.
- `X11Reachable` accepts remote hosts and rejects strings without a colon.
- Argument stripping leaves the remaining `argv` intact.